Several test files each declare their own file-level helpers under the same generic names: a fixed-clock constant called kNow or kToday, and helpers such as Sale and Records. Some of these share a name but not a value. When the test sources are built together, the names clash. Every test file should keep its own distinct names, and every test should still check exactly what it checks today.

This inventory test file defines a namespace-scope constexpr double kNow equal to 45100.5. The fixture's TFixedClock m_clock reads it, and the added-item test expects it as the date of the item's empty batch. The receiving tests define their own kNow as 45100.75. The crash and damage tests each define kToday and a Sale helper. A namespace-scope constexpr gets internal linkage, so separate translation units probably link fine. The trouble comes when these sources are compiled as one unit: the same name is defined more than once, here even with different values. Wrapping each file in an anonymous namespace looks like the obvious fix, but it doesn't help. Anonymous namespaces in one translation unit are the same namespace, so the definitions would still collide.

So I'll rename the constant to something that says what it means in this file: kCheckTime. The value stays 45100.5, and every use moves with it, both the clock and the expected batch date. The other files get their own names, like kReceiveTime, kCrashDay, CrashSale and DamageSale. No test gains or loses an assertion. What needs pinning down is that all tests still pass with unchanged expectations. The build that compiles the test sources together should also succeed, though how that build is set up still needs a look.